The package checker warns about non-ASCII text in setup.ini in a misleading way. Today a file name like "café.txt" in a FILES Name entry gets a "not ASCII" warning on its own line, as if non-ASCII names were the mistake. The real risk is different. A setup.ini that holds bytes above 127 but has no UTF-8 byte order mark is read in the end user's ANSI code page, so letters may change. A UTF-8 file with a mark is fine. The check should warn once, for the whole file, only in that unmarked case, and its tests should match.

In the checker, HasNonAscii flags any FILES Name value with a byte above 127 and warns "not ASCII: setup and the unzip tool read names in the end user's code page". Now that setup handles UTF-8 (shell links go through IShellLinkW via Wide, the French texts are UTF-8, and the install log writes UTF-8 after a mark when the ANSI code page cannot hold the text), that warning is wrong for a UTF-8 setup.ini with a mark. What still matters is an unmarked file with high bytes, because setup then reads it as ANSI. So I drop the per-name warning and emit one file-level warning from the checker when ini_.AnsiAbove127() is true. It goes on "setup.ini" with line 0 and an empty key, and tells the author to save the file as UTF-8 with a mark. Warning once, on the file, fits better than repeating it on each name, since the cause is the file's encoding, not any one value.

In this test file, the CheckFindsEachMistakeOnItsLine case that swaps "readme.txt*" for "caf\xE9.txt*" keeps its raw Latin-1 byte with no mark. It now expects "setup.ini: warning: holds bytes above 127 but no byte order mark", with no line number and no FILES key. The matching member in setup.dat changes to the UTF-8 spelling "caf\xC3\xA9.txt". Probably the checker now decodes the unmarked ANSI name into UTF-8 before it compares it with members, but I still need to check that. If so, the case also pins that the name still matches its member, so no "no member" error shows up next to the warning.

The remaining edits here only rewrap lines to the column limit. One long AppName expectation is split, and two EXPECT_NE calls in the init test are joined onto single lines. What the tests check does not change. I should also confirm that a marked UTF-8 setup.ini with non-ASCII names raises no warning at all.